"Strip all codes" in one click always loads the editor's page into the preview again before it takes the plain text, even when the preview already shows that exact page. The extra load costs time on large pages and resets what the user sees in the preview for no gain. When the preview already shows precisely the editor's current text from the same directory, stripping should use it as it is. In every other case it should load as before. Either way, the stripped text must be identical to what a fresh load of the page would produce.

Today, after the user confirms, StripAllCodes1Click probably hands the editor's text to the preview with LoadFromBuffer, waits for loadFinished, and then reads the rendered text through DocumentText to replace the editor's contents. The load happens unconditionally. It is the cause of the waste: most of the time the preview already shows the page being stripped, because it follows the editor.

I don't want to guess from the rendered document whether it matches, for instance by comparing the body text. Two different sources can render alike, and a stale DOM could then be stripped. The renderer is the only place that knows what was last loaded and whether anything has replaced it since. So I'll ask it directly, probably through the ShowsBuffer query, with the exact text and the page directory. That query has to be strict. It should answer no if another buffer or a file was loaded, if the preview was cleared, if the page navigated elsewhere or images were switched off, and also while a load of the same text is still under way. In those cases stripping falls back to loading and waiting, as it does now.

The test should pin down both branches. In one case the preview shows the page itself; in the other it shows an older text of the page with an extra paragraph. The prompter answers Ok, and the done signal must report success. A spy on loadFinished should count zero loads when the page is shown and exactly one otherwise. To prove that skipping the load changes nothing, I'll load the same page into a separate fresh Renderer, take its DocumentText, and compare it with the editor's stripped text. I'll also check that the doubled space collapses, so that "Hello bold world" appears, which is what a real load yields.